The randomized one-pass versus step-by-step extraction test builds inputs from a small piece set, and every input is shorter than 60 pieces. Drawing operators, paths and labels shown with the quote operator are never exercised, and no input runs long enough to span many 8-byte blocks. Equivalence on realistic content streams stays unchecked.

The test OnePassGivesTheTextOfTheStepByStepRules seeds std::mt19937 with 11 and runs 3000 rounds. Each round concatenates `rng() % 60` pieces drawn from a set of single tokens such as parentheses, angle brackets, backslash, Tj/TJ/Tm/Tf, line endings, a NUL and a couple of high bytes. It then compares the one-pass result with the step-by-step rules, switching CRLF by round parity. Path operators (m, re, S, l with numeric operands) and the ' operator in its common forms never appear as whole units. The ' forms missing are a literal string, one with an escaped paren and high bytes, and a hex string. Because inputs are short, any per-block processing of 8 bytes probably only sees a few blocks per input, so state carried across block boundaries gets little coverage.

I am adding those drawing and label fragments to the piece array, each ending in a line ending. I am also making one round in ten draw up to 400 pieces. Raising the cap for every round would slow all 3000 rounds; the other nine in ten keep the old 60 cap. The seed stays fixed so failures reproduce.